Today the Pelorix service uploads the page when the address changes, and optionally sends a mail, but it can do nothing else. Users want it to run a command line of their own after each successful publication, for example to update DNS or write a log. The command should get the new and the previous address, and it should be set in the manager as OnPublish. Whatever the command does must not undo or repeat the publication. A hanging command must not keep the service from stopping.

Right now TPeloThread::Publish stages the page through UploadPage inside Guarded. On success it sets PublishedIP to PageIP, resets CheckCountdown and RetriesLeft, and clears PageReady. Before the state changes there is no hook. That means I have to capture the previous address first. PublishedIP holds "#" as a marker, and I read that as "nothing published yet since start", so it becomes an empty string for PELORIX_OLD_IP. The command runs after the state is updated and after the upload's mail. It is wrapped in its own Guarded that always returns true. An exception or failure inside the command then cannot send Publish into the retry path or ScheduleSlowRetry.

The thread needs a runner it can stop. I inject an ICommandRunner pointer, which defaults to null so existing constructions keep working. When it is null, the thread owns a TShellCommandRunner built on the system clock. Terminate must call Stop on the runner before it wakes the hold wait, so that a command in progress ends within the stop's grace and the destructor's wait doesn't hang. The sixty-second limit lives on the thread as CommandLimitMs so tests can shorten it. The substitution of %IP%, %Date% and %Time% and the environment setup belong in a separate stage file. TPelorixService::ApplySettings must copy OnPublish from ServiceSettings, and the ini reader and writer, the manager field and the tooltip need updates too.

Tests should pin down several things. A successful upload runs the command with the old address empty after start. A failing command leaves PublishedIP and the countdown as they were after the upload. Terminate stops a long command. The manager's manual upload never runs it.